The printable tests keep going after a print has failed. If the print session does not report done, or the rasterised first page comes back empty, each test still reads pixels from that page. The result is a flood of confusing pixel failures, or reads outside a page with no size, that hide the real cause. Any of these failures should stop the test at once, with a message that names the print or the empty page, before any pixel is looked at. The box, frame and text tests should all behave this way.

The fixture helper `PrintOne` builds a `OnePageSession` that pushes the given item, and checks `session.Print("Item")` against `kPrintDone` with `EXPECT_EQ`. Then it returns whatever `mFile.Rasterise(1, kTestDpi)` produces. Because `EXPECT_EQ` is non-fatal, a failed print still falls through to rasterising. The caller then gets a `PrintedPage` it cannot trust, and `Shows` or `AnyInk` go on to probe coordinates like (398, 150) or a rectangle near y 400. At best that piles up unrelated failures. At worst it reads pixels of a page whose width or height is zero.

The natural fix is to make the checks fatal. But gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. `PrintOne` currently returns the page by value, so it cannot hold an `ASSERT_EQ`. I am changing its shape so it fills an out-parameter `PrintedPage& page` and returns void. The other choices are worse. I could keep the return value and have each test check the page's size again, or return an optional. Either way the guard would be repeated in every test, and it belongs in one place. A comment above the helper will say why it is shaped this way.

Inside the helper I will assert that the print is done, then assign the rasterised page, then assert `page.width > 0` and `page.height > 0`. An empty rasterisation is the case the pixel probes cannot survive, and it can happen even when the session reports done, for example if the file holds no first page. So it gets its own check rather than relying on the status alone.

A fatal failure inside a helper returns only from the helper, not from the test body. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would still go on to its `EXPECT_TRUE(page.Shows(...))` lines. That means the three tests that use the helper need editing: `BoxFillsItsRectangle`, `FrameKeepsItsPenInsideAndLeavesTheMiddleEmpty` and `TextStandsOnItsBaseline`. Each now declares a default-constructed `PrintedPage`, which can no longer be const, and passes it in. Whether `PrintedPage` default-constructs cleanly, with zero or indeterminate sizes, still needs a look. Since the helper assigns the page before checking it, though, the later asserts see real values.

The existing pixel expectations stay as they are. What the change pins down is ordering: no pixel read happens unless the print finished and the page has a positive size. This fits the wider effort in these tests to turn hangs and cascades into single clear failures.